HTTP/2 uploads to the receiver are slower than they should be. Two things hold them back. Small control frames such as WINDOW_UPDATE can sit in the socket because of delayed sending, and the client stalls waiting for the credit. Also, every read of incoming data and every chunk of request body consumed wakes the writing side, even when there is nothing to send. Uploads should keep the window open promptly and not pay that wake-up cost on every DATA frame.

Right now `read_loop` calls `wake_writer()` at the top of every iteration, whatever the read produced. The connection and stream credit callbacks in the `Http2Body::Link` built in `request` also wake the writer unconditionally after `credit_connection` or `credit_stream`. For a large upload, most input is DATA that produces no output. Credit only occasionally results in a queued WINDOW_UPDATE, probably once some threshold is crossed inside the session. Each of these needless wakes costs a hand-off to the write coroutine, which then finds nothing to do. The socket also never disables Nagle. A lone tiny WINDOW_UPDATE can therefore be held back while the peer is blocked on it, which is the worst case for throughput.

The fix is to gate each wake on `session_.wants_write()`, so the writer only runs when the session actually has bytes queued. That is simpler than batching or rate-limiting wakes. I also set `tcp::no_delay(true)` in `start()` before the loops are spawned. I use the error_code overload and ignore failure, because a socket that refuses the option should still be served. One edge case needs care: the wait loop in `read_loop` already checks `wants_write()`, and any output that reading creates (SETTINGS ack, PING reply, headers) has to make `wants_write()` true, or the writer would never wake. That depends on how the session reports pending output, so it still needs a look. A test should check that a large upload completes with WINDOW_UPDATEs arriving, and that control frames still get their replies.